The dump reader decodes its fixed-shape records in several places, each with its own copy of the framing. These records are the identification record, the single-integer count records, and the array-length records. The header reader has a local count helper. The block reader has another, plus an inline count. The dump-inspection tool duplicates the identification and count decoding so that it words faults the same way. These copies can drift apart, and if they do, the tool's description of a file would no longer match what the reader does. Each of these records should be decoded in exactly one place, shared by the reader and the tool, with behaviour unchanged.

In the header reader, a file-local `read_count` opens a record, takes one `std::int32_t`, and closes the record. It serves the int count, the three int1/2/4 groups, int8, real, real*4 and real*8. The block reader does the same inline for `n_array_lengths` and has its own `read_lengths` for the `std::int64_t` length count followed by eight `nums`. The inspection tool's `count_record` and `identification` repeat the same begin/take/end sequence. The identification copy is the riskiest to duplicate. Its ordering of the magic check, the run-past-end check and `end_record` decides whether a truncated file becomes `DumpEnded` or a wrong-byte-order fault.

I'll move these decoders into a shared header, `dump/fixed_records.hpp`, which the reader files and the tool include. In this file that means removing `read_count` and calling `take_count(st.f)` at every site, including the inline real*4 pass-over. I'll keep one shared `take_count` rather than keeping the local helper and exporting a copy, because the tool should decode through exactly the reader's code. The identification split into take and end is needed because the caller must be able to report bad magic numbers before deciding how to close the record. A good start that runs past the end is still thrown as `DumpEnded`. A bad start whose record still fits is closed normally.

The block reader switches to `take_array_lengths`, and its gas reading is consolidated into `read_gas`. That last point probably needs its own look to confirm it keeps the order of integers before reals. Tests should pin down several things. Header counts below the minimums must still raise the same faults at the same offsets. A truncated identification record must yield `DumpEnded` when its magics are good and a byte-order fault when the first is not. The tool's output on each should be unchanged.